On a display scaled to a fraction such as 125% or 150%, or at 200%, the sunken border around the text areas should still look like the edit control's border. Its thickness should follow the scale. The outer and inner shades should each show as a solid band, and the white field should sit right against the inner shade. There should be no strip of the window's colour showing between the border and the field. The border is checked today at 100% only, so nothing holds it to that look at other scales.

At present the border is checked at a scale of one only. The existing test reads single pixels near each edge: Light on the outermost column and row at the right and bottom, and Midlight one pixel further in. That says nothing about how the border is painted once the device pixel ratio is 1.25, 1.5 or 2. At those ratios a two-pixel border in logical units becomes 2.5, 3 or 4 device pixels. Each one-pixel shade can fall across a device pixel boundary, or be spread or rounded into a band of a colour neither shade has. If the frame width and the viewport's position are rounded differently from the lines themselves, a sliver of the window's background can probably open between the inner shade and the field. I still need to look at how the text area paints its frame and places its viewport, and I expect that painting to need work as well.

I'll write a test that renders the InBox text area into a QImage whose devicePixelRatio is each scale in turn. The image is the widget's logical size times the scale, truncated to whole device pixels. A last partial pixel belongs to whatever lies behind the widget, so I don't want it sampled. I fill the image with magenta first, so any pixel the widget leaves unpainted stands out. From each edge I walk up to eight device pixels inwards and collapse what I see into runs of colour with their lengths. Asserting on runs is steadier than asserting on fixed pixel positions, because the exact split between bands at a fractional scale depends on rounding I don't want to pin down.

For every edge there must be at least three runs. The first is the outer shade, Dark at the top and left and Light at the bottom and right. The second is the inner shade, Shadow or Midlight. Each run is at least one pixel. Their combined thickness lies between floor(2·scale)−1 and ceil(2·scale). The lower bound allows for an edge that lands inside a device pixel and loses that partial pixel. At 2.0 nothing is fractional, so I require exactly two pixels per shade there. Anything else would mean the painting is wrong even with clean arithmetic.

For the top and left edges, the third run must be the Base colour. That is the real point of the test: the field begins right after the inner shade, with no band of window colour in between. I don't assert the third run on the bottom and right. Margins or other parts of the widget may sit there and are not the field. I sample those two edges at a third of the width and height instead of the middle, and the top and left at the middle.

I give InBox a short line of text through InBoxLines before rendering, so the field has real content like it would in use. Sampling the top edge at half the width and the left edge at half the height should keep the samples clear of that text. The colours are taken from the widget's own palette through the existing Colour helper. The file needs the line-list header and cmath for floor and ceil, plus utility and vector for the runs.

Each scale and each edge gets a SCOPED_TRACE, so a failure names the case. The combined thickness is printed when it falls outside the bounds. The field checks carry messages saying which gap they caught.